The test sources and helper code around the 64-bit helper do not follow the project's clang-format style. Include order is off, and some lines run past the column limit or are wrapped where they need not be. A formatting check or re-run of the formatter would flag them. The files should match the configured style with no behaviour change, so formatting noise stays out of later reviews.

In this test file, the gtest include sits after the standard headers instead of in alphabetical order among them. The two permission checks in the pipe test, one on the socket file and one on its folder, are wrapped in a way the formatter would lay out differently. I am reformatting these to match the project's configured style. The expressions themselves are unchanged: the same group and other read, write and exe masks, still compared against an empty QFile::Permissions. So the test keeps asserting that the socket grants no read or write to group or others, and that its directory grants nothing to group or others.

The companion files get the same treatment: comment alignment on guarded members, a constructor initializer joined onto one line, and long warn calls split. In parseIFilters the extension count is split into a named declared value before the qMin clamp against the remaining lines. That is meant as a readability change, with the same clamping.

Hand edits are not enough, because the formatter would simply rewrite them. I should run the formatter and keep its output. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.